The export list and list-print windows read program settings, the data path and the open tables from process-wide globals. That ties them to one application instance and makes them hard to test with separate data. Each window should be handed the settings and tables it works on when it is opened, and use only those.

Today AskTargetPath builds the default target path and the browse start folder from Settings.DataPath. WriteRecords checks the global DMVxRelvo16 and returns false when it is null. Otherwise it builds TExportTables from that global. The window therefore depends on hidden state and carries null checks that exist only because that state may be missing. The constructors already take an Owner and a Source, so the dialog can also hold a data object, FData, taken at construction. In this file the remaining uses become FData.Program.DataPath and FData.Tables. The DMVxRelvo16 guard goes away, because the tables are a reference that cannot be null. Whether the tables actually opened is still decided by Tables.Opened().

The same swap has to happen across the export list's constructors, RowMatches and LoadPage. It also covers TListPrint, ShowListPrint, the preview and TListPrintList, which reaches the tables through Data(). Every caller that opens these windows needs a look, since each must now pass the data in. A test should build the window with its own settings and tables and check two things. First, that the default export path starts from that DataPath. Second, that the written records come from those tables and not from any global.